The geometry queries on `rvd_codestream` (`get_dims`, `get_tile_dims`, `get_subsampling`, `get_registration`, `map_region`, `find_tile`) each repeat the same opening by hand. Each checks for missing state, settles the geometry, then looks up the visible component, but the spellings differ from query to query, so it is hard to see that they all follow one rule. I want that rule written in one place so every query answers the same way: an empty result when there is no state or when the index names no visible component, and a negative index meaning the canvas where a query allows it. Observable behaviour should not change.

Every query begins with the same three steps. It checks `state` for null, calls `finalize_geometry`, and then resolves `comp_idx` through `visible_comp`. The details vary. `get_dims` branches on `comp_idx < 0` to choose between `st->region` and the component grid. `get_tile_dims` and `map_region` fold the lookup into one condition that leaves `ci` null for the canvas. `get_subsampling` and `get_registration` pass the index straight to `visible_comp`, even a negative one. `find_tile` rejects a negative index before it settles anything. The behaviour is probably the same across all of them, but a reader has to check each copy to be sure, and a new query could easily get one of the steps wrong.

The queries need two shapes. Some accept a negative index as "the canvas" and need to know two things: whether to answer at all, and which component, if any, they resolved. Others only make sense for a real component. So I want two small helpers in the anonymous namespace next to `to_component_grid`. `open_view` returns false when there is no state or when a non-negative index names no visible component. It settles the geometry before the lookup, and it hands back `ci` through a reference, leaving it null for the canvas. `open_component` wraps `open_view` and returns the component, or null whenever there is none, including for a negative index. I prefer two helpers to one helper with a flag, because at each call site the name then says which contract the query has.

With that in place, `get_dims` becomes one conditional choice between `st->region` and `to_component_grid(st->region, st->effective_subsampling(ci))`, followed by the same `transpose_and_flip`. `get_tile_dims` and `map_region` keep their bodies after the guard unchanged. `get_subsampling` and `get_registration` call `open_component` and keep their existing null check.

The edge cases need care. Before this, `get_subsampling` and `get_registration` sent a negative `comp_idx` into `visible_comp`. After it, they short-circuit with `ci` null and never call it. That only matches the old behaviour if `visible_comp` returns null for negative indices, which it very probably does, but I should confirm it in its body just below. The helpers deliberately call `finalize_geometry` before looking up a component, exactly as the old code did, because component visibility may depend on the settled geometry. In `find_tile` a negative index must still return false and must not settle the geometry, so the `comp_idx < 0` test stays outside the helper and `open_component` is only reached for non-negative indices. I'll add a comment there explaining why.

Null state also needs checking. `get_subsampling` and `get_registration` go on to dereference `state` after the helper. That is fine, because a null state makes `open_component` return null and the early return fires first. In `get_dims`, `st` is only used after `open_view` has returned true, and that implies a non-null state. None of this touches the public interface, so no headers or callers elsewhere should need changes. I'll still check for any other queries in the class that repeat the same opening and should use the helpers as well.

Tests should pin the contract down query by query. With no state, every output should come back zeroed and `find_tile` should return false. An out-of-range component index should give an empty rectangle or zero coordinates. A negative index should give the canvas region for `get_dims` and `get_tile_dims`, and zero for `get_subsampling` and `get_registration`. `find_tile` with a negative index should return false. Valid components should give the same dimensions, subsampling, and registration as before, including with transpose and flips applied.